When an old-format layout file fails to load, the messages about which string or field went wrong are still in English, while the rest of the program speaks Korean. They should be in Korean. Also, callers that read an old font need the height exactly as stored, not only the point size made from it.

ReadOldString and ReadZeroTerminated throw platform::StreamReadError with English text such as "string of %1 bytes" when a length is below its lower bound or larger than reader.remaining(). The other reading code is being moved to Korean at the same time: record names, the field checks, and the BinaryReader errors. So these two messages become "글자열 %1바이트" and "글자 %1바이트". The checks themselves stay as they are. That is still length below 1 for old strings and count below 0 for raw text, against the bytes remaining. Only the wording changes.

ReadOldFont reads the LOGFONT height into a local variable and uses it only to set the size. The caller has no way to see the raw value, for example to report it or to check it against the points it maps to. I could return a pair, but an out parameter keeps the TFont return the same. Every caller now has to pass an int32_t, and I need to update the header comment. A test should pin the Korean texts and confirm that the height comes back as stored, including a negative height.